The genre window treats letter case inconsistently for names outside A to Z. Typing "épopée" to delete or rename the stored "Épopée" passes the existence check, but the delete or rename then misses the row, because the database's own comparison folds only A to Z. The genre list should also be ordered the way people read it, with accented and non-Latin names in their natural places. Picks in the title editor should follow a rename or delete under the same notion of "same name". Finally, the name box should not let a long stored name grow past its length while the user types.

Right now `NameTaken` first asks `CountMatches`. If that finds nothing, it opens the whole genre list itself and compares each name with `QString::compare(..., Qt::CaseInsensitive)`. That is how "épopée" is accepted as an existing genre. `Modify` then calls `RemoveGenre(genre)` or `RenameGenre(genre)` with the typed spelling. Those statements look the genre up with the catalogue's `=`, which folds A to Z only, so "épopée" never meets "Épopée" and the action quietly misses. The check and the action disagree about what "the same name" means.

The shared `Letters` rules and the extended `Module1::CountMatches` fix the check side. `CountMatches` now counts the rows NOCASE missed and keeps every matching stored spelling in `LookupMatches`. That makes the private scan in `NameTaken` redundant, and it is also weaker: Qt's per-character folding does not treat "STRASSE" as "Straße" or canonically equivalent spellings as equal. So `NameTaken` shrinks to returning whether `LookupCount > 0`.

For the action side, `Modify` needs the stored spelling. If `LookupMatches` is empty, or any entry is NOCASE-equal to what was typed, the catalogue's `=` already finds the row, and the typed text can stay. Otherwise I take the first entry of `LookupMatches`, show it in the box with `SetGenreText`, and pass it to `RemoveGenre`/`RenameGenre`. Several stored spellings that differ only outside A to Z are possible; taking the first is a choice, and the user sees which one through the box. I considered making the statements themselves fold, but the header is explicit that NOCASE stays as it is so the file means the same to other SQLite tools. Naming the stored spelling is the way that respects that. `LookupMatches` holds raw text while `LookupValue` comes back quote-doubled, so I still need a look at whether the two statement helpers quote their argument themselves.

`ClearDeletedGenrePicks` and `RenameGenrePicks` compare picks and editor boxes with `Qt::CaseInsensitive` too. They should use `Letters::Equal`, so a pick spelled "épopée" is cleared or renamed along with "Épopée", and the window agrees with the title editor. That editor gets the same treatment separately. `LoadGenreList` should sort the list with `Letters::Sort` on column 0 so its order matches the other lists.

The name box is a separate small fault. The `textChanged` handler only resets the limit to `MaxTypedLength` once the text is back to that length or shorter. While a longer stored name sits in the box, the widened limit stays, and the user can type further characters up to it. I set the limit to the larger of `MaxTypedLength` and the current length on every change. A long name then stays whole and can be shortened, but typing can never lengthen it beyond what is there, and short text still stops at 12.

Tests should pin these cases:
- Deleting or renaming through "épopée" acts on "Épopée", and the box then shows the stored spelling.
- A typed name that is NOCASE-equal keeps its typed form.
- `NameTaken` is true for "STRASSE" against "Straße".
- Picks in another case are cleared or renamed.
- The genre list comes out in `Letters` order.
- In the name box, a 55-character name cannot gain a character, while a short one cannot pass 12.